The figure's head reads as a plain egg. The face and the back of the head are equally rounded, the chin does not come forward, and the skull has no crown bulging behind or nape narrowing into the neck. The head should have a skull-like profile so characters built on the shared figure body look more natural.

In addHead, the head is an oval lathe. Its radii taper toward a narrow jaw, its heights come from sinf(phi) * 0.92f, and it is scaled by 0.72f and 0.82f and placed at {0, FIGURE_HEAD_Y, 0.05f}. A surface of revolution is symmetric front to back, which explains the egg shape. I could build an asymmetric lathe, but that means rewriting addOvalLathe. It is simpler to record the vertex index before the call and then bend only the head's own vertices in z. Vertices added before, and the later skin ellipsoids, are left alone. For each vertex I work out a normalized up and forward value from the lathe's own centre and extents. Front vertices move forward toward the lower part of the head to make the chin. Back vertices swell backward higher up for the crown and pull forward near the bottom for the nape.

smoothStep is called with the edges reversed, so I need to confirm it gives a descending ramp in that case. The normals from addOvalLathe may no longer match the displaced surface and still need a look, and so does the girl's hair ellipsoid against the new crown. A test should check that the chin tip moves forward, the crown moves back and the nape moves in. It should also check that vertices added before the head lathe do not change.